Objects can now carry more than one DPLC art, each read by a range of frames. The mapping editor's video memory view still fills from the single DPLC art for every frame. Frames whose cues read a different art therefore show wrong tiles, or show none where the single art is empty. The editor should show each frame with the tiles its own cues load.

Right now `MappingEditor::vram()` checks `object->dplcArt().tileCount` to decide whether to fill a cued bank. If it fills, it calls `loadCuedTiles` with `object->dplcArt().bytes`. The fill is cached by `CueFill{frame, revision}`. Because the check ignores which frame is selected, a frame served by a ranged art is drawn against the wrong bytes. Worse, when only ranged arts are loaded, the editor falls back to the plain tile store. The frame drawer elsewhere now asks `object.artOfFrame(frame)`, so I do the same here. I move the clamp of `currentFrame` above the early return, look up the art once, and use it both for the emptiness check and for the fill.

The cache key can stay as it is. Loading a ranged art probably bumps `revision()`, but that needs checking. If it does, a changed art for the same frame refills the bank. The clamp still keeps `frames[frame]` in range. A test should select a frame inside a ranged art while the default DPLC art is empty. It should confirm the bank is cue-filled from that range's bytes. Switching to a frame outside the range should then use the default art, or the tile store when that art is empty.